The gauge script reader ignores the Hidden attribute on an Update element. A script written as an Update with Hidden="Yes" reads the same as one without it. Tools that show or run gauge scripts therefore cannot tell that this Update is meant to run while its window is hidden. Each Update script should record this. Its Script children share the setting, and it applies only to Updates.

For an Update script, the reader already works out which element carries the Update's attributes. When the text sits in a Script child, that element is the parent; otherwise it is the holder. It reads Frequency from that element through FrequencyOf. Hidden lives on the same element, but nothing reads it, so the GaugeScript struct has no place to keep it. I'll add a runsWhileHidden field to the struct. I'll also store the chosen Update index in a local, so Frequency and Hidden are both read from the same element and cannot drift apart.

The value counts as true only when the attribute, with blanks trimmed, equals "Yes" ignoring case. "No", "1" and a missing attribute all give false. I'm probably relying on doc_.Attribute matching the name case-insensitively, because the test uses lowercase "hidden"; that still needs a look. Tests should cover: a plain Update, an Update with Frequency, a Script child inheriting the flag, and a Hidden attribute on a Visible element being ignored.